When a large VRML file declares a PROTO and instances it much further on, the reader must still build the instance correctly after it has released the already-parsed text. Otherwise geometry from such instances is lost or corrupted on big scans.

The file reader gives back parsed text while it works through a big file, probably to keep memory bounded. A PROTO body, however, is not consumed once: each instance re-reads it. If the stored body still points into text that has already been released, an instance declared far past the PROTO reads freed or replaced data. The fix has to keep PROTO bodies alive on their own, apart from the streaming buffer, rather than stop releasing text, which would throw away the memory saving for every large file.

The test should place the PROTO between two large grids, so that a lot of text has been released by the time `Tri { at 0 0 -7 }` is reached. The field value `at` is used through `IS` as the translation, so the test checks both the triangle count (the two grids plus one) and that the third bound value is -7. That value can only come from the instance being expanded with its field applied. Separately, the shared test helpers `ErrorOf`, `kV1`, `kV2` and `kTriangle` now come from `reader_text.h` so that other tests can use them too.